The data grids have no way to narrow a long list. Users scroll through hundreds of rows to find one entry. They also cannot reorder rows by dragging them onto another row. Each grid screen should have a filter box. Typing in it hides the rows that don't match: a case-insensitive search in the chosen text columns, or a prefix match on the chosen number columns. Ctrl+F focuses the box and Escape clears it. The filter should survive a reload of the grid, and the row counter should show how many rows are shown. Commands must act only on rows the user can see. Grids should optionally let selected rows be dragged onto another row, with the screen deciding what the drop means.

The grid is a QTableView over DisplayTableModel, which holds its cells as string rows in m_rows. Today flags() only adds Qt::ItemIsEditable for unlocked columns. selectedRowNumbers() returns every selected row, rowsToActOn() falls back to the current row, and setCurrentCell() jumps straight to whatever row it is given. Nothing hides rows, so a filter is missing entirely. Once I start hiding rows, each of these helpers becomes wrong, because a command could act on a row the user cannot see.

I'll filter by hiding vertical header sections rather than putting a QSortFilterProxyModel in front. The rest of the grid code, and probably the screens using it, speaks in source row numbers: find(), setCurrentCell(), rowsToActOn(). A proxy would force a mapping step everywhere. Hiding keeps row numbers stable. The match test belongs in the model as rowMatches(), because it reads m_rows directly. It trims the filter, passes everything when it is blank, checks text columns with a case-insensitive contains, and checks number columns with startsWith.

Hiding row by row through setRowHidden would make the view relayout once per row. So in applyFilter I block the header's signals, flip only the sections whose state differs, and then call updateGeometries and viewport()->update once if anything changed. A model refill resets the header, so I connect modelReset to applyFilter to keep the filter on across reloads. applyFilter emits filterApplied so screens can refresh a counter. rowCounterText gives "shown / rows" with a filter on, and "current / rows" otherwise.

The edge cases sit in the selection helpers. selectedRowNumbers skips hidden rows, and rowsToActOn won't fall back to a hidden current row. setCurrentCell, given a hidden row, walks forward to the next shown row, otherwise back to the last shown one before it. If every row is hidden, it clears the selection and returns. When the filter text changes, a current row that is still shown is just scrolled to. Otherwise setCurrentCell picks a neighbour, using row 0 and the first text column when there is no current index. selectRows sets the first row current, then selects the shown rows in the list as whole rows. makeFilterBox builds the line edit. It adds a Ctrl+F shortcut with WidgetWithChildrenShortcut context on the given scope, and an Escape shortcut local to the box that clears it.

For dragging, I don't want Qt's built-in row moves, which would remove rows from a model that mirrors the store. The mime data carries only the model's address, so isOwnDrag can reject drags from other grids or applications. The grid reads the rows from its own selection. Drag enter, drag move and drop all force CopyAction, so the view never deletes the source. The move handler also refuses a position off any cell. On drop, I stop auto-scroll, reset the state and emit rowsDropped with the selected rows and the target row. Screens then decide what to do and refill. The model gives drop-enabled even to invalid indexes so the view accepts the drag at all. The header needs QLineEdit, the new declarations and the m_draggable member.

Tests should check rowMatches with blank, mixed-case text, number-prefix and non-matching filters. They should check that hidden rows drop out of selectedRowNumbers and rowsToActOn, and that setCurrentCell skips forward, then backward, and clears the selection when nothing is shown. They should also confirm the filter reapplies after a model reset, and pin rowCounterText in both modes.